The test world can flood the client with many creatures, full containers and long says, but it has no way to show players with extremely long names. We want a flood that places a handful of players with enormous names right beside the player and later removes them again. This lets us check how the client copes with drawing such names and with the memory they take.

The header declares flood constants and static burst builders for each flood. For example, "flood creatures" gives FloodCreatureCount creatures ids starting at FirstFloodCreatureId, paired with creaturesAround and creaturesRemovedById. I want a "names" flood built the same way. LongNamedCreatureCount is 10 players, with ids starting at FirstLongNamedCreatureId, set to 0x51000001 so they don't clash with the 0x50000001 range. Each player gets a name of LongSayLength characters and takes one field from the nearest ones, never the player's own. Removal is by id, as with the creature flood. The long name comes from the existing long-text helper, and the flood is registered as "names" in the flood table.

Each appearance has to fit in a frame of its own, so the test should check that one encoded message with checksum, length and padding stays within 65535 bytes. It should also pin the name length, the name prefix order, the player type and nearest-first placement within distance 2. The test also needs that the removed ids equal the ones that appeared.